Removing a folder tree that holds a folder the process cannot enter has no test. That case should be pinned down. A nested folder that cannot be entered should be reported with a "chdir failed: <path>" line and left in place, while the rest of the tree is still removed and the call reports success. If the folder given itself cannot be entered, the call should print only that line and return false. The test must also bind when the suite runs as root, as it often does in containers, where permission bits would otherwise be ignored.

The existing DirectoryRemover tests cover dot entries, symlinks that must not be followed, keeping the current folder, and removing a whole tree. None of them covers a folder whose permissions stop the remover from changing into it. The remover prints a line for each file and folder it removes. I want the failure line, "chdir failed: " followed by the path, and the return value held by a test for two cases: a locked folder nested inside the tree, and the given folder itself locked.

The obvious approach is chmod 0 on the folder, then call removeDirectory. That breaks as soon as the suite runs as root, because root passes straight through mode 0 and the test would see everything removed. Skipping under root would lose the coverage exactly where CI probably runs. So I run the check in a forked child instead. When euid is 0, the parent first hands the tree to uid and gid 65534 with lchown on every entry and on the tree root. It uses lchown, not chown, so a link would not be followed. The parent folder the test framework made belongs to the runner, so I open it to 0755 so the unprivileged child can pass through it. The child then calls setgid before setuid, since the order matters once uid is dropped. If either call fails it exits with 2, so a setup failure is not mistaken for a passing check. For a non-root run there is no chown and no setuid, and the child is just a plain fork.

Several details follow from the fork. I flush stdout before forking so that buffered output is not written twice. gtest assertions inside the child would never reach the parent, so each check is a plain function that returns a bool, and the child turns it into its exit status. On failure the check prints the result and the captured output to stderr so the cause is still visible. The parent waits for the child and accepts only a normal exit with status 0.

Each check restores the folder to 0700 after capturing output. A non-root owner could not clean the tree up otherwise, and the child owns the tree in the root case. In the nested check, the captured output must contain the chdir failure for tree/locked and the removal of tree/open/f.txt. The locked folder's kept.txt must still exist, tree/open must be gone, and the call must still return true. The nested failure is reported but does not make the whole call fail.

For the given-folder check, the output must be exactly the single "chdir failed" line and the result must be false, because nothing inside could be touched. Both cases go in one test named FoldersThatCannotBeEnteredAreSaid, using separate trees in the same TestDir. This file needs sys/stat.h, sys/wait.h, unistd.h and cstdio for the calls it now makes.